Several source files in the rendering code, its tests and the headers have lines longer than the project's column limit. Long signatures, calls, conditions and expressions run off the edge in a side-by-side diff view. Lambda bodies also open their brace on the same line, while every function and control block uses Allman style.

I want the code reformatted so that lines stay within the limit and lambda braces match the rest of the brace style. Behaviour must not change. This matters because it keeps reviews readable and keeps formatter checks from flagging these files.

Right now several lines in this file are too long. The `InitD3D` and `BuildViewMatrix` signatures run well past the width the rest of the code keeps to, and so do the `if` with an initializer that reads `TANDREL_TRACE_DEVICE`, the `fprintf` of the device error, and the cross product that builds `right`. Lambdas like `fill`, `project` and `dot` open their body brace on the same line as the capture list. Everywhere else, functions and blocks put the brace on its own line. None of this is a bug. It is inconsistency, and the formatter probably reports it once its settings are tightened to a narrower column and an Allman brace before lambda bodies.

I'd rather run the formatter over the affected sources and headers than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The same pass has to cover the matching declarations in the graphics header, so `InitD3D` and `BuildViewMatrix` wrap the same way in both places. It also has to cover the pixel tests that call `BuildViewMatrix` and build `TScoreLine`, the scene-object header (`TBackPlane`, `TBonusLight`, `TScoreLine`, `ScoreLineBeep`) and the cursor code. Otherwise those files keep failing the check. Other files probably need the same treatment, and I should run the tool across the whole tree rather than trust my own list.

A few results deserve a glance rather than blind acceptance. The `if` with an initializer splits after the semicolon, so the condition `trace != nullptr && *trace == '1'` sits on its own continuation line. I need to confirm it still reads as one condition. The short `dot` lambda becomes a brace on the next line with a one-line body, which looks odd but is what the rule produces. I'll leave it rather than fight the tool. The `fill` lambda's parameter list still fits on one line, so only its brace moves. In the `Near` test helper the `&&` chain breaks at the operators, and I'll check that the alignment stays readable.

This is whitespace only. No token, name, default or parameter changes, and the commented-out `backBufferCount` name in the definition stays as it is. The header keeps its named parameter.

For verification I'll rebuild everything and run the existing test suite, especially the GL pixel tests, since they exercise the view matrix and score line code. They should pass without any change to expected values. To pin the formatting itself, a formatter dry-run with errors enabled over the tree should come back clean. That check is what keeps the layout from drifting again.